A till waits on an SCRM reply with no limit on its size. A wrong address serving a download, or a runaway server, can hold the till well past its time-out while the reply is read, decoded and logged, and can exhaust memory. It also floods the daily log. Replies up to 16 MB should still arrive whole. Anything larger should be refused with a clear network error for the cashier. The log should keep only a bounded part of a long reply, plus a note of its full length.

Today the wait loop in WaitThread::run quits only when the reply finishes or the timer fires. A fifty-megabyte reply is read whole with readAll, and the current test even expects it to succeed. The time-out cannot protect the till here. While the body is streaming the loop stays in exec, and afterwards the decoding and logging happen outside any timer. So I watch downloadProgress. Once the received count or the announced total goes over the limit, I mark the reply oversize, quit the loop, abort the reply, and report the cashier text built in this file. That text uses Qt's OperationCanceledError so it reads like the other network errors. Checking the announced total lets a stated Content-Length refuse the reply early. The limit is a strict greater-than, so exactly 16 MB passes and one byte more fails.

The log is a separate problem. An accepted reply can still be 16 MB. I keep the reply whole for the caller but shorten what goes into the daily log to the first kMaxLoggedReplyChars characters, followed by a note giving the full length. Tests should cover the boundaries for the log text: empty, a short reply, exactly at the limit, and one character over. For the transport they should cover exactly 16 MB accepted, one byte more refused, and 50 MB refused. An end-to-end test should check that a 16 MB reply arrives intact while the log stays under 2 MB.